The platform lock calls return their own result struct, which carries a status enum, an error code and a description string. Every caller has to know this bespoke shape. The wanted outcome is that locking failures come back as an ordinary standard error code, so callers test and compare them the usual way. The messages users see, such as "folder in use" and "lock file is a folder", should stay as they are.

Today the decompressor's main calls lockFolderFile and gets back a LockResult. It checks status against Locked, Busy and NotRegular. For NotRegular it prints locked.what, the kind of file the lock path turned out to be. Otherwise it prints locked.error.message(). The lock API now returns a std::error_code marked [[nodiscard]], with a LockError enum registered as an error code enum. Success is a false code. Busy and notRegular compare directly against the enum values, and system failures arrive as generic-category codes. So I'll test `if (locked)` and compare with LockError::busy and LockError::notRegular.

The catch is that the error code no longer carries the "what" string. Packing it into the category message would lose the specific kind, since that message just reads "not a plain file". So for the notRegular case I look the path up again with FactsOf(lockPath, false) and pass its kind to KindName. That gives a folder, a link or a pipe as before, assuming both helpers live in platform. The Qt side does the same in LockStateFile and LockProgramFolder. There is a window where the file could change between the lock attempt and the second lookup, which only affects the wording.

A test should pin down that a folder at the lock path still yields "is a folder; remove it", and that a held lock yields the "in use" message.